Two statements in the reminder-days lookup are wrapped in a way the project's formatter wouldn't produce: the ternary in the DWORD branch and the digit-check condition in the string branch. Reformat them to the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `reminderThresholdDays` reads the reminder value from the current-user registry key. A DWORD at or below `kMaxReminderDays` is cast to int, and anything larger falls back to `kDefaultReminderDays`. A non-empty string of at most four characters, all decimal digits, goes through `std::stoi` and is accepted if it is at or below the maximum. The logic is fine. Only the layout is off: the ternary is split across two lines even though it fits on one, and the `std::all_of` call sits on a line of its own instead of hanging off the size check, with its lambda body inlined.

I'll rewrite only these two spots the way the formatter would. The ternary goes on one line. The size check and `std::all_of` share a line, and the lambda body breaks onto its own indented line. I won't change any token, comparison or bound. The existing tests on thresholds, oversized values and non-digit strings should pass unchanged, and a formatter check should report nothing for this file.